Scrolling the feed still does text layout on the main thread. The status cell's layout is computed on a background queue, but when the body label and the comment labels draw, they lay out their text again instead of reusing what the background pass measured. Long comments and detail views make this worse. When a cell's labels draw, they should find their text layouts already made, so no text layout runs on the main thread. This should hold in both feed and detail mode, and after the text layout cache has been cleared.

QLFeedStatusCellLayout::initWithStatus measures the content text and each comment off the main thread to work out heights and frames. From the drawing side, though, the content label and each label in commentLabelArray probably still build their own gfx::TextLayout when rendered. It seems the layouts made on the background thread are either thrown away once they are measured, or cached under a key the labels do not match at draw time. That key could depend on the width, the attributes, or the name and mark styling in comments. I still need to check which of these it is before I decide where the fix goes. The fix should make the labels draw from the exact layouts the cell layout produced. I can do that either by handing those layouts through setLayout, or by making the shared cache key match. I prefer that to pre-warming layouts on the main thread in setLayout, because pre-warming only moves the cost earlier within the same scroll frame.

There are edge cases. The detail flag can change the text width, and so can the marked commenter names. A long comment that is capped by line count must still lead to the same layout the label will use. The cache can also be cleared between building a layout and drawing it.

For the test, I want the thread split and the result pinned down. The test builds the layout on a std::thread and joins it. It then sets the frame and the layout, runs layoutIfNeeded, and renders each of the four labels at scale 2. Each label should yield exactly one text draw operation, and gfx::TextLayout::mainThreadLayoutCount must not change. To support this, TextLayout needs that counter and clearCache, if they do not already exist, and the cell needs to expose contentLabel.